The real FFT does more work per call than it needs to. Every transform first scatters the input into bit-reversed order, a write pattern with poor locality, even when a caller of `power` only wants a narrow band of bins. The butterfly loop also never uses the wider vector registers that AVX2 processors offer. I want `transform` and `power` to run faster on the same interface, without allocating, and with the same numeric results on every machine, whether or not it has AVX2, so that spectra stay reproducible across the machines it runs on.

Right now `butterflies` packs z[n] = x[2n] + i x[2n+1] straight into bit-reversed slots through `reversed_`. It then runs a decimation-in-time transform. The first two stages are fused, because their twiddles are 1 and -i. After that `stage` runs for sizes 8 up to `half_`, forming a twiddled product of the second half and adding it to the first half and subtracting it from the first half. The split pass in `transform` and `power` reads the result in natural order at k and half_ − k.

That scattered write touches all of `half_` slots in a permuted pattern on every call, whatever range of bins is wanted. I want to flip the algorithm to decimation in frequency. Then the pack becomes a plain sequential copy, and the stages run from size `half_` down. In each block, `stage` writes the sum into the first half and the twiddled difference into the second. The output comes out bit-reversed, so the split pass reads `re_` and `im_` through `reversed_` at the two indices it needs. `power` only touches the bins from `first` to `last`, so the permutation cost there drops to two lookups per requested bin. I am moving the reordering rather than dropping it, because it has to happen somewhere, and the read side is where it can be limited. Because `reversed_` is a bit-reversal permutation, reading through it is the right inverse. I will confirm that `prepare` builds it for exactly `half_` entries. The twiddle tables can stay as they are: a DIF stage of span s uses the same w^j for j < s as the DIT stage did, at the same offset `span - 1`.

The fused pair moves to the end. The last two DIF stages have twiddles 1 and -i too. For each group of four, I add and subtract elements 0 and 2, and elements 1 and 3. Then I rotate (p1 − p3) by −i, which swaps its parts and negates one of them, and finish with a length-two butterfly on each pair. The general loop therefore stops at size 8 when `half_` is at least 4, and at size 2 otherwise.

For the vector width I prefer `target_clones("avx2", "default")` on `stage`. I don't want hand-written intrinsics or a global `-mavx2`, which would break older processors. The body keeps separate multiplies and adds, and I must not let the compiler contract them into fused multiply-add. The AVX2 and default clones then produce bit-identical results, and that is the reproducibility requirement. The halves still do not overlap, so the `__restrict` parameters keep the loop vectorizable. The restrict on the local `wr` and `wi` in `butterflies` adds nothing and can go.

Edge cases: with `half_` equal to 1 no stage runs and the function returns right after the copy, so z[0] is read through `reversed_[0]`. With `half_` equal to 2, one `stage` call of span 1 runs, needing `wr[0]` to be 1, and it returns before the fused pass. With `half_` equal to 4 the general loop is skipped entirely, because 4 < 8, and only the fused pass runs. The loop counts down with `size /= 2` and stops at `last`, which is at least 2, so the unsigned counter never wraps. The header comment should now say decimation in frequency and say that the split pass reads the bit-reversed result.

A test should compare `transform` against a direct DFT for every power-of-two length from 2 up through a few thousand, which covers the 1, 2 and 4 point special cases. It should check that `power` over arbitrary sub-ranges, including the endpoints 0 and `half_`, matches the squared magnitudes from `transform`. Ideally it should also check exact equality of results on AVX2 and non-AVX2 hosts, or at least that the build uses no FMA contraction.